In the ST calculation, the destination-rate surcharge used when adjusting the MVA (2 for RJ, 1 for AL) is kept as object state. It is reset in two places, and nothing reads it outside the adjustment. That makes the class harder to follow, because the value looks like it could carry over between calls. The surcharge should live only where it is used, and the computed results must stay exactly the same.

Right now `m_ajusteAliquota` is a member of `TCalculoSt`. `CalculoStUnica` zeroes it, and `AjustaMVA` zeroes it again at the start. If the destination is RJ, `AjustaMVA` sets it to 2, if AL, to 1. It then uses it only once, inside the `VlIvaSt` formula next to `alIcmsDestinatario` and the incentive reduction. Because it is reset on every entry and only read within that one function, it holds no real state between calls. The duplicate resets are a sign of that. I'll probably grep for other readers anyway, to be sure.

I'll replace it with a local `const double` computed by a conditional expression. It will be 2 for RJ, 1 for AL and 0 otherwise, which is the same as the old if/else-if after the reset. After that I'll remove the member from the class declaration and drop both resets. Other destinations still get 0, and the early `return true` path never used the value. A test should cover RJ, AL and one other state that reaches the formula, such as MG. For each, the `VlIvaSt` it produces should be the same as before.